The gauge host only holds one gauge, but the panel now needs a second module, a logging gauge, beside the hover gauge. Both must reach the same host, get their own parameter strings, and receive the usual service calls. The host must also record which gauge sent each control event, and treat events from a scripted pilot as a separate sender. That way the scenario runner can tell whose commands moved the controls. Gauges should also be able to read the aircraft's bank angle. Reattaching, detaching and refusing a module twice must all leave the host clean.

Today `GaugeHost` keeps a single `gauge_` pointer and one `parameterBuffer_`. `attach` checks that no other host is bound, validates the linkage and imports, binds `table_` to the imports, and points the gauge header's `parameters` at the buffer. `service` forwards to that one header, and `onEvent` appends every event to one flat `events_` vector. Nothing can stand a second module on the panel, and once an event is logged nothing says who sent it.

I replace the single pointer with a vector of records. Each record holds the header, the module's imports and the module's own parameter buffer. The header's `parameters` points into that buffer, so I reserve `kMaxGauges` in the constructor. That probably keeps the records from being reallocated while headers still refer into them. I pull the linkage and service-callback validation into a `checkGauge` helper, so both entry points give the same error texts. `attach` stays the way to bind the first gauge. It now calls `detach()` before binding, so a reattach starts from an empty panel instead of piling up stale records. A new `attachAnother` adds later modules and returns the new gauge's index, or -1 with an error. It refuses in these cases: no first gauge or the table is bound to another host, the panel is at `kMaxGauges`, or the same header or imports are already present.

For the extra modules I do not call `table_.attach` again. That call binds the host globally, so it belongs to the first gauge only. Instead I set `imports->hostApi` to the existing `table_.api()`, so every module talks to the one host. `detach` must undo this. For every gauge after the first, it clears `hostApi` only where that still points at our table, so it never clobbers something another party set. Then it detaches the table, nulls every header's `parameters` and clears the vector. When the host is not bound, `detach` still clears the records so nothing dangles.

The service entry points take a gauge index, and an out-of-range index is simply ignored. To attribute events, `service` sets `sender_` to the index for the duration of the callback and restores the previous value afterwards. Any event the gauge sends from inside its callback therefore lands under its own index. `events_` becomes one list per sender, up to `kPilotSender`. `onEvent` clamps `sender_` into that range before choosing a bucket, so a bad value cannot index out of bounds. `pilotEvent` runs `onEvent` as `kPilotSender` with the same save and restore. `setActingSender` lets a caller set the sender by hand, also clamped. `eventsFrom` returns an empty list for any index outside the range, and `clearEvents` empties every list. The runner will read the logger's bucket to see whether its sweeps moved the axes, so this split is what it relies on.

I also add `kTokenBankLeft` to the served tokens. The readings side sets it as the negated right bank, so a gauge reading it gets a value rather than falling through as unserved. I need `<string>` for `std::to_string` in the capacity message. Callers of the old zero-argument `preUpdate` and the other service calls have to pass an index now. The session and runner probably need updating, and any remaining readers of a combined `events()` need a look.

Tests should cover several things. Attach two modules and check both headers get their own parameter strings. Service each one and check its events appear only under its own index, and check pilot events appear under `kPilotSender`. Duplicate modules, the size cap, and `attachAnother` with no first gauge must each fail with -1. After `detach`, the second module's `hostApi` and every header's `parameters` must be null. A second `attach` must leave exactly one gauge, and the bank-left token must read back what was set.